The comment dialog's tests are hard to read and extend. The usage and icon behaviour is spread over several hand-written test functions, each with its own struct or literal and long expected strings glued together in C++. Adding a case means editing and recompiling the test. The expected outcomes should instead sit in one plain text table under the test data directory, alongside the other GUI case tables. Each row should say what the record starts as, which controls are clicked, what the dialog shows, how it closes and what the record ends up holding. The Enter-key behaviour should still be covered.

The comment dialog's usage and icon behaviour is covered today by three separate functions. One checks a usage with no matching radio button: cancel leaves the record untouched, and OK stores -1. The second is a local case table for the icon URL, where "http://" stands for none. The third checks that a sub-channel shows its usage on disabled buttons and keeps it. A small Page helper builds the page records. Each function has its own shape and spells out the full outline string, "IDC_CHECK_USEICON=[ ] !IDC_EDIT_ICONHREF=... | OK". They all really do one thing: build a record, click some controls, compare what is shown and how the dialog closed, then compare the stored record. Other GUI tests in the suite are already moving their cases into text files read through the shared case-file reader, so this one should follow.

I'll replace all three with one loop over the rows of a comment-dialog table. Each row has eight columns. The first is the kind: "page" gives NewPage, anything else gives NewSubChannel. Then come the starting usage and icon, the control names to click separated by spaces, the expected outline and the close outcome, and the usage and icon expected afterwards. A small lambda builds a node from kind, usage and icon, so the same code makes both the starting record and the expected one. The final check can then be a whole-record QCOMPARE instead of field-by-field checks. This also catches stray changes to fields the old tests never looked at.

The click names in the file have to become control ids. I'd rather not keep a hand-maintained name-to-id map in the test. QMetaEnum::fromType on comment_dlg::ControlId with keyToValue resolves them directly. That only works if ControlId is registered with Qt's meta-object system, so CommentDlgIds.h still needs a look to confirm it is declared that way. A name the enum does not know comes back as -1. The click helper will then probably fail to find a control, which is loud enough for a typo in the data. A row with an empty click column would split into one empty name and hit the same path. Every row should therefore click at least IDOK or IDCANCEL anyway.

A few edge cases have to survive the move. The old icon table had an empty starting icon, which is distinct from "http://". The reader must hand back an empty field for it rather than dropping or merging columns, and I need to check how it treats blank fields. The usage column goes through std::stoi, so -1 and the named usage constants must be written as plain integers in the file. The cancel case that used to compare against a copy of the original record becomes a row whose expected usage and icon equal its starting ones.

The Enter-key coverage does not fit a table, so it stays in code, folded into one function with the Ctrl+Enter test. It starts from a bare NewPage, picks IDC_RADIO_NOSITEMAP, focuses Cancel and presses Return. It expects the result to end in "| cancelled" and the record to still equal NewPage. After that it runs the existing check that Ctrl+Enter in the comment breaks the line and Enter confirms. With the Page helper gone, nothing else in the file should need it, but I'll confirm before deleting it.

The data file has to carry every behaviour the old tests pinned down. It needs a usage with no button that becomes -1 on OK and is untouched on cancel. It needs "http://", empty, and a real URL for the icon, each with and without toggling the check box. And it needs a sub-channel whose usage shows on disabled radio buttons and is kept on OK. The new includes are QMetaEnum and the case-file header.